The figure beside the inputs and the input boxes don't clearly tie together. The figure's letters do not match the box names: the box for l3 is B2 on the figure and the box for b2 is L3. The boxes give no hint about which measure they set, so users mix up length and width. Each figure-related box should get a hover hint that names its measure on the figure and its caption. The figure should label its measures with the boxes' current captions and update when another language is loaded.

Today buildControls sets a tooltip only on the thickness boxes (thick0, thick1, thick2), with the "Standard: 9, 12, 18, 22, 30 " text. Every other input box has none. The figure probably draws fixed labels that know nothing about the captions the language file puts on the boxes. The confusion comes from the mismatch between field names and figure letters. The l3 field is B2 on the figure, the bottom length from side to side. The b2 field is L3, the width along the floor edge of the side. The ca and cb fields are the angles of the H3 rear panel and H4 front panel. A user who reads a box caption can't find its measure on the figure.

I'll keep a small table keyed by the ModelInputs member pointer, giving each of h2, l3, b2, ca, cb, lp, dp, bp and hp a hint. Each hint names the figure letter and the Dutch and English caption. A lookup returns null for any field not in the table. I check it in an else-if after the thickness case, so those boxes keep their standard-sizes tip and boxes without a hint get no tooltip. For the figure, I need a member that passes the present box captions to the picture. I'll call it at the end of refillTextLists, because that runs right after a language loads. That depends on the figure picture accepting a set of captions to paint with, and the header needs the new declaration. Whether it also runs once at startup still needs a look.

A test should check that the tooltips on the l3, b2, ca, lp, bp and hp boxes contain their expected words. It should also check that the figure first paints the same as the default picture. After one caption (Label1, index 2) is changed to "Width" and the lists are refilled, the image should differ from before. It should also match a picture painted with that width caption.